When the tool decodes a call, the method name is read byte by byte as if each byte were its own character, not as UTF-8 text like other strings such as a description. A method name should be decoded as UTF-8, with control characters still escaped in the JSON output.

The table test for "decode --call --as ResRegister -" feeds a method name of the bytes ff 1b 'x' and expects "\u00FF\u001Bx". That only works because the method name maps each byte straight to a code point. The 0xff byte is not valid UTF-8 at all. The description case just above sends c2 9b and gets "\u009B", so string members are already read as UTF-8 and the method name is the odd one out. I want the method name decoded through the same UTF-8 path, so both kinds of string agree.

Once that holds, the old input is no longer a fair example. It probably decodes differently or gets rejected; I still need to check which. So I am changing the case to a valid UTF-8 sequence: c2 9b for U+009B, then ESC, then 'x'. The expected output becomes "\u009B\u001Bx". That still pins what matters: C1 and C0 control characters in a method name come out escaped. It also proves the name went through UTF-8 decoding, since a byte-per-byte reading would give two code points for c2 9b, not one. The exit status stays 0.